In the contributor registration window the number boxes only ever show bare digits. A CNPJ, CEP or phone number is hard to read and check that way, and users are used to seeing them written as 11.222.333/0001-81, 13010-100 and 3210-9876. The CNPJ box also accepts up to 18 digits although a CNPJ has 14. Numbers should still be typed as plain digits, but shown punctuated once the user leaves the box. The boxes must be wide enough for that. The "Razão Social" label's keyboard shortcut letter also needs to be unique in the window.

Today the constructor calls caixaDigitos with a maximum for each box. That sets the maximum length and strips everything but digits as the text changes. For the CNPJ the maximum passed is 18, which looks like it was sized for the punctuated form, yet the box only ever holds digits. So it lets through four digits more than a CNPJ has. The CEP and phone boxes get 8 and 9 digits, with fixed widths of 9 and 10 characters, which leaves no room for a hyphen.

The shared helper is getting a formatting mode, so this window only needs to say which format each box uses. I pass the real digit counts: 14 for CNPJ with the CNPJ format, 8 for CEP with the CEP format, and 9 for the phone with the phone format. CGC/TE and DDD keep the plain mode. Inside the helper, the digit count limits the digits, and the box's length limit gets four extra characters for punctuation. So passing 18 would now be wrong twice over. The formatted phone can be one character longer than the bare digits, and so can the CEP. I widen the CEP box from 9 to 10 characters and the phone box from 10 to 11. The CNPJ width of 18 already fits the formatted 18 characters and stays as it is.

The shortcut for "Razão &Social" uses S, which probably clashes with another label or button in this dialog. Moving it to "Ra&zão Social" gives it Z, which I should confirm is free. A test should check that no letter is a mnemonic twice. It should also check that after filling the form and leaving the boxes, edtCNPJ reads 11.222.333/0001-81 and edtCEP reads 13010-100. The entry's CNPJ value now comes out formatted, so any code that saves or compares it needs a look.